The login UI tests, including the keychain test that remembers and forgets a password, reach straight into the page objects' member pointers, such as `password_page(w)->pwd_login_password` or `remember_login_check`. Every test file is therefore tied to how each page class stores its widgets, and the pages cannot hide or rearrange their internals without breaking the tests. I want the tests to find widgets by their object names, the way the window and card are already found. Each test should keep checking exactly what it checks now.

Right now the keychain test writes a remembered login file and opens the window. It reads and edits the password field, fills the captcha input from `pwd_login_captcha->captcha_code`, and clicks `pwd_login_btn`. Then it reopens the window and checks the remembered username, password and checkbox. Finally it unticks `remember_login_check` and signs in again. Every one of those steps goes through a public pointer on the object returned by `password_page(w)`. The login window, forms and controls tests use the same pattern on the sms, register and forgot pages and on `login_page(w)`.

That pattern is the problem. The tests are bound to the exact member layout of each page, so any encapsulation of those classes breaks every test file at once. The tests already use `findChild<QFrame*>("login_card")` for the card, which shows the object-name route works. The widgets carry object names like "pwd_login_password", "remember_login_check" and "pwd_login_btn", so the tests can query those names under the page widget instead.

I could write `findChild` inline at each call. But a missing or mistyped name would then give a null pointer and a crash partway through a test, not a clear failure. Instead I'll put a small shared helper, `named<T>(parent, name)`, in its own header. It searches under the given page, expects the child to exist with the requested type, and returns it. Every test file includes that one header. I'll keep the existing page accessors and just query through them, so the search scope stays per page. Some names differ from the old member names. The mode tabs are "mode_tab_password" and "mode_tab_sms", and the captcha parts are "captcha_code_label" and "captcha_refresh_btn". I need to check that those are the object names the widgets really set.

There are a few edge cases. `findChild` returns the first match it finds recursively, so a name reused inside the same page could resolve to the wrong widget. The captcha's inner names seem unique within the password page, but that needs a look. The requested type matters too. Asking for `AppleInput` where the widget is a plain `QLineEdit`, or `QPushButton` where it is `AppleButton`, should fail loudly, not silently. The keychain test reopens the window after `f.window.reset()`. That is fine, because every lookup goes through the fresh `w` and never through a cached pointer.

The assertions themselves stay as they are. The keychain test still has to pin down three things. First, the remembered password comes back only when the secret service is available. Second, the username and the ticked checkbox survive either way. Third, unticking leaves `read_password()` at `not_found` or `unavailable`. Checks of size, font, echo mode and captcha length in the other files keep their values. Only the way each widget is reached changes.